The caption is drawn through the window's Surface text interface: an outline colour, text width and line height all go through the toolkit's TextPainter. So the caption's look and layout depend on whichever toolkit painter is present, and without a painter nothing visible is drawn. The engine should draw the caption into the picture itself. The toolkit painter should serve only the window's own lines, such as the parameter line and the "*".

Right now RasterSurface::print picks between the painter's drawOutlined and draw, depending on outline_. textWidth and lineHeight go through to the painter, and both return 0 when there is no painter. These exist only so PrintCaption can measure its lines and draw white text with a black edge on the canvas surface. That ties the caption's output to the toolkit font. Once the engine renders the caption straight into the raster and measures it through its own measure interface (probably in annotate/caption_text.hpp), the outline and measuring members on Surface, TextPainter and RasterSurface have no callers left. I'll remove them, not keep them as unused extras.

So print shrinks to a plain painter_->draw call. textWidth, lineHeight, setTextOutline, textOutline and outline_ all go away, and the header comment no longer says that text measures 0. The null-surface stub drops the same overrides, and MakePicture calls PrintCaption with the canvas raster instead of a Surface. Other Surface implementations and painters probably need the same pruning, which still needs a look. The tests use a fixed-width CaptionMeasure and check where ink lands on a plain background, so they pin down the caption's placement without any toolkit painter.